When an infantry attack component is loaded from a saved archive, its attack timer is taken as stored. A corrupt or hostile save can leave an absurd value such as 1e30 seconds, and the soldier then waits forever to attack. A loaded timer should be held to a sane range, at most an hour, and a test should pin that down.

InfantryAttackComponent::Serialize currently reads the attack timer back with no check. The neighbouring tests bound other loaded or scripted values, for example a soldier's speed, against a shared range table in util/ValueRanges.h. The timer should use the same table's seconds-left range, whose upper bound is meant to be an hour. Bounding it in the load path rather than at each use keeps later reads simple, and it matches how speed is held to its range "a load applies". The load code itself probably needs the same clamp. I still need to check that it applies kSecondsLeft there and not some local constant.

The test extends the existing round-trip test. It saves the idle component to bytes and finds the last "EOA" end tag with std::find_end. The timer is the final field, just before the tag's length, so it sits eight bytes before the tag. The test overwrites those four bytes with 1.0e30f through memcpy, which needs <cstring>. It then loads the bytes into a fresh component and expects GetAttackTimer() to equal ValueRanges::kSecondsLeft.hi. The offset depends on the current field order and on a four-byte length before the tag, so a layout change will break the test deliberately.